The issue list's CSV export writes only the issues themselves. Their notes and history stay behind, so anyone who wants the whole record in a spreadsheet has nothing to open for it. The export dialog should offer an option to also write the listed (or all) issues' notes and history to a second CSV file beside the first. The confirmation message should then say how many entries went there and where the file is.

Today exportIssues in the CSV commands opens a QSaveFile for the chosen path and has IssueExchange::exportIssues write into it. It commits the file and reports "%1 issues were exported to "%2".". The ICalendar exportToFile repeats the same open, write and commit block with the same error texts. The activity writer, ActivityExport::write, already exists and returns the number of entries it wrote. What is missing is a way to ask for it from the dialog and a place to put its output.

I'll add a checkbox to CsvExportDialog, named activityBox so a test can find it. Its answer comes back through withActivity(). For the file name I don't want a second save prompt. Instead the activity goes beside the issues file under the same name with "-activity" before ".csv", so "listed.csv" gives "listed-activity.csv". A name without a ".csv" ending just gets "-activity.csv" added. Writing two files with one more copy of the QSaveFile block would make three copies, so I'll move it into a writeAside helper in FileUtil and use it everywhere. Both writes run inside the same step. The message gains a second sentence with the entry count and the activity path only when the option is checked.

The test should show that an export without the option leaves no listed-activity.csv behind. It should then add a note to issue 4, check the box through a modal script, and export again. The activity file should then hold four records: the headings, issue 4's added and note entries, and issue 1's added entry. It should also check that the note text sits in its column and that the combined message reports 3 entries.